Checks of what the facade's operations return (not initialized, network unavailable, invalid argument) are scattered across the per-area test suites. Each suite repeats its own setup, and it is hard to tell which operations are covered. The notifications suite should focus on notification behaviour and stop carrying its own copy. The coverage should still exist for every notification call, in one place that covers the whole facade.

Today tst_CorvanaNotifications::returnCodes builds a list of std::function calls for four operations: retrieveNotifications, retrieveNotificationList(true, QDateTime()), markNotificationsRead with one id, and retrieveAllNotifications. It then runs each call twice. On a Corvana built from a bare CorvanaConfiguration with a token and the fixture's cache, which is never initialized, it expects NotInitialized. On the facade from signInOffline it expects NetworkUnavailable. After a 50 ms wait it checks that the service's requestCount has not moved. The media, feeds and core suites carry the same kind of test, each with its own setup. So the same facade-wide contract is split four ways and written in four different styles.

I am taking the test, its slot declaration and the <functional> include out of this file. Nothing else here appears to use std::function, but I should compile to confirm. The risk is losing coverage. The four notification calls must appear in whatever single table now exercises every operation. That table must keep pinning the same things: NotInitialized comes before any token or network check, and an offline facade returns NetworkUnavailable for each notification call. The no-request check matters most, because it proves a refused call never reaches the service. I still need to confirm that the shared test keeps it.